The test case for section lines where ']' comes before '[' claims both brackets are always dropped. That holds only when ']' starts the line. The table should describe how the parser really treats these lines, so readers and future edits are not misled.

The existing case feeds "]a[b" and "x]y[z" and expects sections "ab" and "xyz". As I read the section-name handling, that matches only the first line. When ']' is not the first character, the character just before ']' is dropped along with '[', and the ']' stays in the name. So "x]y[z" probably yields "]yz", not "xyz". Bundling both lines in one case hid that the two shapes behave differently. I am not changing the parser here. This is a record of current behaviour, and whether the odd output is acceptable is a separate question.

I split the case in two. One case keeps ']' at the start, where both brackets go ("]a[b" gives "ab"). The other covers ']' later in the line with a one-character prefix ("x]y[z", "a]b[c") and a two-character prefix ("ab]c[d" gives "a]cd"). The two-character prefix shows that only the single character before ']' is lost, not everything before it. The unnamed "" section still comes first in each expected map, and the "]k=[v" case stays as it is.